Tests can inspect a workbook's pictures through openpyxl, but not its charts. We need a way to list every chart openpyxl reads, each series' cell references, and whether the cached values match the referenced cells. Otherwise written charts are never checked against an independent reader.

This header declares helpers that shell out to a Python checker script. Each returns a CommandResult. openpyxl_pictures already runs the script's "pictures" command and documents the tab-separated line format. Charts have no counterpart, so a test cannot confirm that series references and their caches survive a round trip through openpyxl. I'm adding openpyxl_charts(book) next to openpyxl_pictures. It runs the script's "charts" command, and its comment points to the script for the output format rather than repeating it here, because the script owns that format.

Unlike the pictures helper, the implementation first checks that python3 can import openpyxl. If it can't, it returns status 77 with empty output, which is probably the skip code for the test harness. That way a missing module shows up as a skip, not a failure. The script also needs a "charts" command, which still needs writing or checking. Tests should pin the references each series reports and that the cache flag is true for a written chart.